The profile command line accepts scale values the main window's number boxes would reject. For example, `--scale-h 1e3` passes as 1000. Scale options should accept only plain digits and a decimal point between 1 and 100000, and refuse anything else with the usual "[横向比例]数值有误，请检查！" error. This keeps the CLI consistent with the GUI.

Right now ProfileScaleOfText hands the text straight to ParseDecimal and only checks that the result lies between 1 and 100000. ParseDecimal apparently also takes exponent notation, so "1e3" becomes 1000 and is accepted. That makes the CLI looser than the main window's number boxes. A range check alone can't catch this, because the value is in range. The real problem is the form of the text. Rather than write a new character filter here, I'll trim the text and run it through IsNumberBoxText from calc/InputRules.h, which is probably the rule the GUI boxes already use. Only text that passes goes to ParseDecimal; anything else is treated like a parse failure. The header comment should then say "digits and the point".

Signs are now rejected by the form check before the range check. "-100" still fails with the same message. I should still confirm that IsNumberBoxText accepts whatever the existing valid scale tests use. In the Refusals test, I'll add `--scale-h 1e3` with exit code 2 and the [横向比例] message, so that exponent input stays refused.